When a linked follower output (for example Out2 in an Out1..Out3 link group) changes gain or mute from its channel strip, two frames go out: the follower's own, then the same value for its leader. Today these frames are handed over one at a time. The sender's queue can then treat them as unrelated edits, so a newer edit may replace only half of the pair. The follower's frame and the leader's frame should go as a single edit. A leader's own edit, such as its polarity, should still go alone. The strip tests should check this grouping.

The processor applies gain, mute and polarity to the edited channel's own mask, and that mask is 0 for a follower. So a follower's edit needs a second frame carrying the same value for its leader. The strips test already checks the wire order: follower first, then leader, and the mirrored faders on the other members send nothing. What it does not check is how those frames reach the sink. If they go as separate hand-overs, each with ReplaceWaiting, a later like edit can replace one of them and leave the other waiting, and the pair is no longer consistent. The model-level test now describes the pair as one hand-over that a like edit replaces whole. The delay window's group tests expect each group's delays to go as one edit too. So the strips need the same guarantee.

I want the pairing to be made where the frames are produced, by sending the follower's and leader's frames together through the sink's edit path (CommandSink::SendEdit). The strip only supplies the value. The alternative is to group frames after the fact in the sender by looking at adjacent channels. That would guess at intent and could join unrelated edits. A leader or an unlinked channel keeps sending its one frame on its own, so the leader's polarity carries edit id 0.

The test should pin down several things for the strips. A follower's fader move gives exactly one recorded edit. The follower's mute click plus the leader's mute is one edit holding two frames, while the leader's polarity frame is outside any edit. The releasing second click is again one edit. IsBulkUpdate should stay false. The test uses m().edits() and each frame's edit field, so the recording sink has to expose both. That probably needs a look in the fake services.